The update check's answer reader treats members of the wrong type, such as a numeric "version" or an array "path", as if they were absent. A malformed answer then reads as "no newer version" instead of as a failed check. Such an answer should fail with a stated reason, and the fields already collected should stay untouched.

Today readAnswer returns void and fills `info` as it reads. A member of the wrong type reads as "" or 0, so {"version":259} looks like an answer with no version. That compares as up to date, and the caller cannot tell that anything was off. I want readAnswer to return std::optional<std::string>: nullopt when the answer is usable, or a reason such as "\"version\" is not a string" when it is not. On a refusal `info` must stay exactly as it was, so I'll check every member's type before writing any field. Absent members still read as "" or 0. The texts go through text::displayable, because the service could send anything.

The caller probably has to turn a returned reason into CheckOutcome::BadAnswer, with the reason as `problem`. Tests should cover a numeric "version", an array "path" and a text "device_id" ("\"device_id\" is not a whole number"). Each case should give BadAnswer with the exact message, kStatusNoNewerVersion and an empty name. The old case where wrong types passed as absent becomes a case with the members truly absent.